In IEC 60870-5-101 mode the CLI outputs drop what the device says about each value. The device's time tag is lost, and a value the device marked invalid simply vanishes instead of being reported as invalid. JSON and text readings should carry both, so users can see when a value was measured and that the device declared it invalid.

Today TIecInterpreter's DispatchValues keeps only the value, its quality state, its refresh time, and whether it was seen and received per address. It then forgets v.time and the invalid bit of v.element. So when the CLI formats a reading, it cannot show either. I'll keep one tag record per cell, holding the time text and the invalid flag, in the interpreter. It is set where a value is accepted and exposed through a const accessor. The session can then hand a pointer to the formatters, and that pointer is null outside IEC mode. Storing the tags inside the presenter's cells would touch the Modbus path too, so I'm not doing that.

Tags must never outlive their value. HideStale clears the slot's tag when it drops a stale value. The workflows clear all tags wherever they hide all cells: in Begin, Poll and Failed. The interpretation test should check the invalid flag per slot. The format test should check "time" in JSON, "inv" in JSON and text, and that an earlier mark such as "ovf" still takes precedence.